The about window's class and its members carry meaningless designer-style names: the class is Form6, its clickable notes are Label3, Label7, Label10, Label17, Label19 and Label20, its links are label1_, label2_ and label11_, and its close button is command1_. Anyone reading or testing the window has to map numbers to lines by hand, and comments end up saying "Label4" or "Label12" just to keep track. The class and each of these parts should be named for what it is, so code and tests read on their own. Behaviour, layout and text must stay exactly as they are.

The window is built in the constructor, BuildNotes and BuildLinks. BuildNotes lays out text lines and registers the six clickable ones in notes_ through a Note enum. MessageOf switches on that enum to give each note's message. BuildLinks creates three LinkLabels for the music page, the contact mail and the home page. The constructor adds the "おっけいよん" button that accepts the dialog. All of it hangs off names like Form6, Note::Label10, label11_ and command1_, which say nothing about what they refer to. Trailing comments such as "// Label6" or "// Label14" only point back into that numbering.

The fix is a straight rename with no change in behaviour. The class becomes AboutWindow. I name each note enumerator after its line's content. Label3, the thanks for downloading, becomes Thanks. Label7, asking permission to use the music, becomes MusicPermission. Label10, the hint about hidden commands, becomes HiddenCommands. Label17 becomes MusicCredit, Label19, the "補足" supplement, becomes Supplement, and Label20, the request for bug reports, becomes BugReports. I keep the enum's order so kNotes and the notes_ indices line up the same way. The links become home_page_link_, music_page_link_ and mail_link_, following the comments already on their accessors. command1_ becomes close_button_. I drop the leftover "LabelN" comments on the plain lines, but "an empty line" stays because it still explains the empty QString.

I could have kept the old names and only added comments. The header already does that for the link accessors, and it has not helped: callers still write label11() and have to look it up. I could also have reworked notes_ into separate named members. That would touch kNotes, MessageOf and the test loop for no gain, since the enum already gives each note a name once the enumerators are meaningful.

The MessageOf switch stays exhaustive over the renamed enumerators. Its messages, and the text and geometry of every line, must stay byte for byte the same. The links() array keeps its order: home, music, mail. The eventFilter logic, which resets hover over the bare background, does not change.

Other code has to follow the rename. In the header, the class declaration, the enum, kNotes, the accessors (home_page_link(), music_page_link(), mail_link(), close_button()) and the members all change. LinkLabel's comment mentions Form6 and needs updating. The about-window test uses form6_, Form6::Note, the LabelN values and label1()/label2()/label11(), so all of those move too. The main window probably constructs Form6 from "ヘルプ参照" and still needs a look, as does any build list that names the file. The stage select dialog has the same problem (Form7, text1_, command1_), so I'll give it the same treatment: StageSelectWindow, step_field_, ok_button_.

For tests, the existing ones should pass once only identifiers change. They must check that each note shows its exact message and has the up-arrow cursor. They must check that the links turn blue on hover and go back only over the bare background, and that unmarked lines do nothing when clicked. The point is that behaviour stays the same while every reference uses the new names.